The link trace currently shows the GPRS and FTP passwords in plain text when a configuration is read from or written to a unit. They should appear masked. A trace saved with --trace should also cover the whole run rather than only the last connection. Traces are shared and kept in the history, so secrets must not leak into them.

Today UnitConnection::traceText() builds a header naming the program, the port, the unit and the timings. It then returns comms_.trace().text(header) with only the last exchanges. Nothing in it masks the configuration lines that carry passwords. The access key and the dial number already come out as asterisks in a modem call's trace, but the streamed GPRS and FTP password fields do not. The sections registry knows which stream keyword and field hold a secret, so I will take the secret fields from it through secretLineFields(). I will hand those fields to the trace in a maskSecretsOf(sections) call. Download, backUpConfig and send will call it, and the CLI session will call it once at start, so every transfer masks the same fields. I mask at record time instead of scrubbing the text afterwards. That way a trace kept after a failure is clean too, and playback still works with "****" in place of the password.

For the whole run, traceText takes a wholeRun flag that defaults to false and passes !wholeRun to text(). Only the CLI's --trace file asks for true. That also means the trace has to know when each connection begins and which unit it was, so startComs and readInfo need to report that. The header comment should say that what was masked is listed too. The tests should check three things. A download trace holds every streamed line, with the password fields replaced. Neither trace holds the passwords in any encoding. The downloaded file still has the real FTP password.